When a delivery attempt to the log collector fails, the retry error line copies the collector's status reason and response body into our log verbatim. A collector that answers with newlines, control bytes or a very large body can make our log show lines we never wrote, or can swell the log with one reply. The reason and body should still appear in these error lines, but escaped and cut to a bounded length.

In `VlkLogger::vlk_send`, each failed attempt logs `HttpClientText::VLK_RETRY`, the attempt number, the status, the raw `reason` and, when the collector answered, the raw `body`. Then it logs `VLK_SENT` and our own request through `HttpRequestPrinter`. Both strings come from `post_once` and are whatever bytes the collector sent. An embedded newline looks like a new log entry, and there seems to be no limit on the body's size. The no-response branch logs `reason` raw too, so both branches need the fix. Elsewhere the same problem is being handled with a shared `printable_excerpt` helper from `util/printable_excerpt.h`, as the tiko key parsing does. I'll include that header and wrap `reason` and `body` in it at the point of logging. I won't sanitize inside `post_once`, because the retry decision and any other callers should keep seeing the true bytes. The request printer is our own data and stays unchanged, as do the status and content size.

A test should make a fake collector answer non-200 with a reason and body that hold CR/LF and control bytes, plus an oversized body. It should then check that the error entry contains neither a raw newline from that text nor more than the excerpt's bound. The excerpt's exact escaping and length come from the helper, so the test should take them from there rather than hardcode a number.